The scanner can only read a journal log that is already complete. When the log is still being written, such as a live file that keeps growing, the scan reaches the current end and reports the log as cut off. I want a follow mode, selected as --follow, that keeps reading the log as it grows. A signal should stop that mode cleanly at a tag boundary, and the log should then be reported as stopped rather than truncated. This matters for watching a running system's journal, where a cut report is misleading.

Today the byte source in this header only knows data that runs to an end. It reads blocks, and its about_to_wait hook is called before a wait. It cannot tell a tag boundary from the middle of a field. It has no notion of a stop that was asked for, and no way to say that the input ended on purpose. The scan loop in scan_log stops only on c.stop. When the read ends, end_of_log and input_ended treat that as the end of the log, so a log that is still growing is cut. I want the base class to expose enough that the scanner can ask the right questions, and the following source, a subclass, can supply the behaviour.

The base class gains a few things. drained() says whether everything read so far has been delivered. fetch_between_tags() refills only when the buffer is used up, and marks at_boundary_ while doing so. A following source can then check at_tag_boundary() in its fill() and stop there, so it never leaves a tag half read. caught_up() combines an empty buffer and not being at the end with a virtual nothing_new(). Its default is false, so plain fd sources are never "caught up" and keep their current behaviour. stop_following() is a virtual no-op by default. The stop flag is a pointer to a volatile sig_atomic_t, because a signal handler sets it. failure_text lets the source name its own reason for refusing to go on, in place of strerror. I keep all of this in the base class rather than downcasting in the scanner, so the scan code stays source-agnostic.

Elsewhere the scanner checks stop_requested() and fetch_between_tags() at the top of each tag. end_of_log ends a followed log when caught up, and calls stop_following() before measuring the trailing bytes. Tests should pin down three things. First, a growing file is read tag by tag without a cut. Second, a signal while waiting ends the log as stopped, and input_ended does not say "Unexpected EOF". Third, a non-followed fd source behaves exactly as before.